The service connection can only start a full backup, and it has no way to move a database from full shutdown into single-user mode. The maintenance jobs need a metadata-only backup and a single-user step through the same service wrapper. Existing callers of backup must keep working without edits.

Right now TServiceConnection::StartBackup takes a database path and a backup path and builds its SPB from BackupParameters. The options of that SPB are fixed to no garbage collection, so a caller cannot ask for metadata only. The properties calls cover shutdown, bringing online and closing lingering databases, each through RunToEnd. There is no call that sets single-user mode. The parameter side is getting a TBackupScope argument and a SingleUserParameters builder, so this file only has to pass those through. StartBackup takes the scope and hands it to BackupParameters, then calls Start and clears eof_ as before. EnterSingleUser mirrors ShutDown and BringOnline: it runs SingleUserParameters to its end, so a refusal raises EIBInterBaseError like the other properties actions.

I give the scope a default of kEverything in the header declaration, so current StartBackup callers compile unchanged and still get a full backup. I prefer that to adding a second method. A test should check three things. A metadata-only backup produces a backup without data. A default call still backs up everything. EnterSingleUser from full shutdown leaves the header in single-user mode, and it raises when the server refuses.